The dry-run path handles patch and unpatch plans with two nearly identical blocks. Each one checks whether the plan would fail, reports the failure, logs the warnings, and then prints either JSON or a text description. Because the logic is copied, it can drift: a fix to how one kind of plan is shown may not reach the other. I want a single place that decides how a plan is presented. Output must stay exactly the same for both commands.

Right now dryRun branches on invocation.command. For kPatch it builds a PatchPlan. Otherwise it builds an UnpatchPlan. Both branches then run the same steps. If the decision is the would-fail value, they return planFailure(plan.failure, plan.detail, log). If not, they call planWarnings(plan.warnings, log). Then they write JsonText of the plan's JSON plus a newline when invocation.json is set, or the described plan when it is not, and return FailureKind::kNone. The only differences are the decision enum and the describe and to-JSON functions.

I'll fold this into a small function template, showPlan. It takes the plan, a precomputed wouldFail bool, the invocation, the logger, the stream, and the two formatting callables. I pass the bool in rather than the decision because PatchDecision and UnpatchDecision are separate enums. Computing it at the call site keeps the helper free of any knowledge of them. A shared base class for the plans would be another route, but that means changing the plan types just to clean up presentation. The template only needs the member names failure, detail and warnings to match on both plans, and they already do.

The risk is small but worth checking. The JSON form keeps its trailing newline and the text form gets no added newline, as today. On failure, warnings are still not logged. The return values stay unchanged. Tests should run dry runs for patch and unpatch in both JSON and text mode, plus one would-fail case for each. They should pin the exact output and the returned FailureKind.